A peer process running as the same user can shrink a shared memory segment while we still have a view of it mapped. The next read or write to a page past the new end raises SIGBUS, and our process dies or produces a crash report. That is not our bug. Instead, touching a lost page inside one of our views should make that page read as zeros, log a line to stderr, and let the program continue. A SIGBUS outside any view must still end the process as before. This must also work when crash reporting owns the SIGBUS handler.

Today MapSharedSegment maps the segment and records the view in g_views under g_mutex, keyed by address, with its size, lock descriptor and object name. UnmapSharedSegment erases that entry, unmaps, and releases the hold. Nothing protects against the file underneath shrinking. If another holder truncates the object, every page of our mapping past the new end becomes a SIGBUS on first touch. The process then takes the default action, or goes through the crash report's SignalHandler and writes a report for what is really a peer's doing.

Recovery has to happen inside a signal handler, so it cannot take g_mutex or walk the std::map in g_views. I'll keep a second, lock-free record of the views: a fixed array of slots holding an atomic start address and an atomic size. A slot is claimed with a compare-exchange on start and then gets its size. To release a slot, I zero the size first and then the start, so a reader mid-scan sees either a whole range or one it skips. While a slot's size is still zero, the fault check skips it, which is harmless because the view has not been handed out yet. A full table just means the extra views go unguarded and behave like plain mappings. I'd rather accept that than allocate inside the handler path.

Recovery itself is the exported RecoverSharedMemoryFault. It finds the view containing the faulting address and maps a private anonymous page with MAP_FIXED over the page-aligned address. It writes a fixed message to stderr with write and returns true. If the address is in no view, or the mmap fails, it returns false. The replacement page is private, so writes to it no longer reach the segment, but those bytes were gone anyway. A later munmap of the whole view still covers the replacement page, because it lies inside the original range.

Installing the handler needs care, because crash reporting may already own SIGBUS. I'll install ours once, via call_once, on the first mapped view, and only if the current disposition is plain SIG_DFL without SA_SIGINFO. If something else is there, I leave it alone. The crash report's SignalHandler must then call RecoverSharedMemoryFault first for SIGBUS and return when it succeeds. That is a change in the crash report file plus a declaration and comment in the header. When our own handler can't recover, it resets SIGBUS to SIG_DFL and re-raises, so unrelated faults still end the process as they do now. I set SA_ONSTACK so an alternate stack is used if one is configured.

On ordering, GuardView runs after the view is recorded and before it is returned. UnguardView runs before munmap, so a freed address range can't be mistaken for a live view. The file needs signal.h and atomic.

A test should map a segment, shrink it through a separate handle with ftruncate, then read an address past the new size. It should pin down that the read returns zero and that the process keeps running, and ideally that the stderr line appears. A second case should check that a SIGBUS at an address outside any view, or inside a view that was already unmapped, still kills the process with SIGBUS. A third should run with the crash report handler installed and confirm that the shrunk-segment fault produces no report.